Runs with ramps and short steps do not record what the supply actually held. A ramp's set-points drift with every poll rather than following a fixed schedule. A step can end before its last ramp point or its own values are confirmed, so the supply may never hold them. Rows can show set-points that a write in flight may already have replaced. The "no answer" event is dated when the driver notices the silence, not when it began. Merely taking over the line from a program that went away is logged as a port loss, with a gap and broken counters. Event reports also lack their time since the start.

Today updateRamp works out the share from the true elapsed time on every call, so the wanted set-points change with each poll. The driver then throttles them through nextRampWriteMs, which it takes from nextDeadlineMs after each confirmed write. The points that reach the supply therefore depend on when the driver happens to come round, and the last one is not guaranteed to be the step's own values. advance moves on purely by the clock once elapsed passes stepEndMs. If the line is slow, the next step's values replace an unconfirmed write, and the supply may never hold what a step asked for.

I want the engine to own the grid. In updateRamp I round the time into the step down to a multiple of RampPeriodMs and compute the share from that point. lastRampMs then sits on the grid, and at the ramp's end it is stepStartMs plus rampMs, so nextDeadlineMs keeps pointing at the next grid point. Each point is wanted once, whenever the front end calls. That lets the driver drop nextRampWriteMs and treat any pending write as due unless nextWriteMs holds it back after a failed try. I prefer this to keeping the grid in the driver, which only guessed it from deadlines and had no reliable way to land the final point.

For step ends I add a hold. When a step's time is up but confirmedSetpoints do not match stepSetpoints, or confirmedOutput differs from the step's outputOn, holdsStep tells advance to keep the step and set holding. The hold lasts at most StepHoldMs, 2000 ms past stepEndMs, and never applies while portDown. A supply slower than that counts as silent, and the steps go on by the clock. nextStep is still called with stepEndMs, so later steps keep their times and a held step only eats into the next one. requestDone calls advance again when a confirmation arrives during a hold. portLost does the same, because the writes cannot be made then. nextDeadlineMs adds StepHoldMs to the step end while holding so the driver wakes for the timeout. holding is cleared in start and enterStep, and at the top of each advance.

Rows get two corrections. The driver will call requestSent before a write, and for a set-point write that clears knownSetpoints. Until the write is confirmed, a reading is then paired with blank set-points rather than values the supply may no longer hold. record gains an optional atMs, clamped between lastRowMs and the current elapsed time, so dating an event back can never put it before the previous row. lastRowMs is reset in start. noteEvent passes atMs through, and the driver dates "no answer" at lastGoodMs plus NoAnswerAfterMs. eventRecorded now carries the row's elapsed time, so the driver's signal and the Report slot change with it.

portLost takes a handover flag. When the line is only taken over from another program, it is the same supply, so I keep the counters' chain, set no gapPending and keep knownSetpoints. In every case I still clear the confirmed set-points and output. Without handover, the port might come back to another supply, or to this one restarted, so I break the chain, set the gap and clear knownSetpoints.

Tests should cover several cases. Ramp set-points must sit only on RampPeriodMs multiples from the step start, with the step's exact values at the ramp's end, whatever the poll timing. A slow confirmation must hold the next step until requestDone, or release it at StepHoldMs, or on port loss, without shifting later step ends. A dated "no answer" must never precede the last row. Rows between requestSent and requestDone must show blank set-points. A handover loss must not break the counters or record a gap.